When an expression fails in two ways, the interpreter does not always report the error a reader would expect. In a line such as "ψ <- χ + Α[ψ]", where χ has no value and ψ is 0, the left operand is evaluated first, so the unassigned variable should be reported. The failing array index on the right should not be reported instead. The same order should hold when χ was assigned only in a branch that did not run, and inside array indexes on the left of an assignment. Reported errors must follow the order of evaluation, because students read them to locate their mistake.

The lowering reads a variable operand directly from its slot rather than copying it into a temporary. That is cheap, but the check for a missing value probably happens only where the value is used, such as in the addition. By then an operand on the right, like the array access Α[ψ], has already been evaluated and has raised its own error first. So a read "where it stands" loses the order of evaluation for its error. I don't want to give up direct slot reads or copy every variable into a register. Instead I'll emit the initialization check at the point of evaluation, and only for variables that are not surely assigned.

To know which slots are surely assigned, the lowerer keeps a per-frame vector of flags. It is reset at the start of each prototype, and constants are marked as holding a value. Plain assignments and the ΓΙΑ counter set a flag. A block saves the flags on entry and restores them on exit, because an assignment inside an ΑΝ branch may not have run. Procedure calls need care. A write-back into a variable argument clears its flag, since the procedure may leave it without a value. A call made from the main program forgets everything, because the program's variables are within reach of every procedure and of the procedures those call. Being conservative here only costs an extra check. Being wrong would report a false error or miss a real one.

The test should pin down these cases. An unassigned χ on the left is reported before the index failure, also when it was assigned only in an untaken branch (reported on line 9). Once χ is assigned on line 6, the index error on Α on line 7 is what is reported. With an element on the left of an assignment, χ is reported whether it stands on the right side or inside the index. A bad index with no other fault still gives the index message. Each expected message must match its line and text exactly.